Saving plugin state, loading it into a fresh instance and saving again should give byte-identical data, and it should stay identical after the host has run audio blocks. Today float parameters are written to the state tree from the host parameter's plain value. That value can lose digits through the normalised range, so the saved state drifts.

Right now writeValuesToTree writes each float as p->get() from the host parameter. parameterValueChanged also converts the host's normalised value back with convertFrom0to1. Both routes take the value through the normalised float, and that round trip can change the last digits. A host that only echoes the value we published, which probably happens when it sends its parameter values with the first block after a load, then puts a slightly different number into the tree than the store holds. The saved bytes change even though the setting is the same.

I will keep a pointer to the store in registerHostParameters. Then I check whether the host value equals the store value after the same round trip through convertTo0to1 and convertFrom0to1. If it does, both stand for one setting, and the store's exact value goes into the tree. If not, the host really changed it and its value wins. This is safer than always writing the store value, because real host automation must still come through. Ints and bools stay as they are. A test should check that a save gives identical bytes right after a load, and again after several processBlock calls.